When an export or import is stopped partway, the operator currently gets no word on what state the instrument or configuration is left in. After a stop, the result should state plainly what happened. For an import, that means saying which parts were written. For a save, it means saying that nothing was saved. This matters so the operator knows whether the device holds a half-applied configuration.

Today stopLeavesInstrumentAsItWas only checks side effects. When saving, the config files stay unchanged. When loading, register 403001 keeps the value 3 that was already written. The dialog test checks that the button caption turns to "Ok" after stopping and that the popup then closes. Nothing tells the operator what actually happened. For a stopped load that has already written the device-wide settings, they cannot tell a partial load from no load at all. I want the manager to expose an outcome note and the dialog to show it in its detail text, so the UI reads the manager's state rather than building its own message.

The tests should pin down exact wording in two places. The first is a load stopped in the wait after switching to the file's first site: "The configuration was loaded only in part; written: the device-wide settings." The second is a stopped save, which should show "The configuration was not saved." in exportImportDetail. Producing the note probably means tracking which sections have been written during a load and clearing that record at the start of each run. That tracking lives outside these tests and still needs implementing.